The header for object specifications has been renamed from object_specification.h to object_spec.h, and this test helper still includes the old name, so it no longer builds. It should use the new header, and its naming should follow the shorter "spec" wording now used across the tests.

This helper builds a biped for tests. It starts from walker_at, adds an "Orientation" component looking along the given vector, and returns the result. It includes world/objects/object_specification.h. That header now goes by object_spec.h, so the include has to change or the file fails to compile. I only switch the path. The type itself stays ObjectSpecification, since the other test files that move to the new header still use that name.

While I'm here I rename the local variable from specification to spec and reword the comment to say "biped's spec". That matches walker_at in the movement fixtures and the SpecBuilder in the test components, which take the same shorthand. Behaviour doesn't change: same components, same default look of (1, 0, 0), same "stand" posture. The existing tests that use biped_at only need to build and pass as they do now. I should also search the rest of the project for other includes of the old header.